Appending rows without holding them currently goes through QVariant for every value. Each import line builds a QList of variants. Each variant is converted by the field's converter and then bound by a switch on its type. For large imports this is a lot of wrapping and unwrapping of values whose types the import already knows. The import should be able to hand integers, text, dates and times straight to the insert, with the same results as before: the same conversions for mismatched fields, empty columns for invalid or null values, and the master's link in a detail.

Today Statement has only bind(position, QVariant) and its named form. The positional form switches on the variant's meta type, and its QDate and QTime cases inline the check: a valid value binds storedDate or storedTime text, an invalid one binds NULL. The row-appending code in TableObject therefore has to make a variant for every value and run convertFieldValue on it before it can bind. To let a typed row bind directly, I am giving Statement bindNull, bindInteger, bindText, bindDate and bindTime. The first three are thin forwards to m_stmt. bindDate and bindTime take over the validity check from the switch, and the QDate and QTime cases in bind then call them. That keeps one place deciding that an invalid date or time has no stored form. I prefer this to having the caller build a QVariant only to have the switch unwrap it, because avoiding that round trip is the point.

On the TableObject side, the typed row binds directly only when the field's kind matches. It falls back to setValue otherwise, and it binds NULL for fields left unset, or the master's link for a detail's link field, so behaviour should match the QVariant path. bindInteger takes qint64 even though setInteger passes an int, which is harmless widening. Tests should pin that bind with an invalid QDate or QTime still leaves the column NULL. They should also pin that bindDate and bindTime write the same text the variant path does, and that a typed import produces the same rows as the variant-based appendUnheld.